The EDID tool handles EEPROM images blindly. A read prints the hex dump and saves it but says nothing about the contents: whether the header is right, whether each block's checksum adds up, or which panel it came from. A write sends any file to the panel, even one with a wrong checksum, and the user only learns of it when the display fails. I want a read to show a short decoded summary, and a write of a bad image to ask for confirmation first. I also want a way to check or fix a file's checksums offline, from the window ("Fix checksum") and from the command line ("edid check FILE", "edid fix FILE", and "edid write FILE --yes").

Right now the read path logs the connection lines, the "Reading EEPROM ..." progress, the completion line and the hex dump. After that comes an empty line and then "Save the file: " with the path. The write path takes the chosen file, pads it with FFh or cuts it to 256 bytes, and sends it. Neither path looks at what the bytes mean, so a corrupted dump gets saved silently and a broken image gets written silently.

For reads I'll add a decoded summary between the empty line after the dump and the save line. It gives the header verdict, one line per block checksum with the byte in hex, the manufacturer, product code and serial, the week and year with the EDID version, and a last line saying whether the content looks like real data or like a fill pattern. The read test's fixture is a real EDID, so the expected tail can pin each of these lines exactly: "EDID header: OK.", "Checksum of block 0: OK (15h).", "Checksum of block 1: OK (ABh).", the SDC/16705 manufacturer line, "Made in week 19 of 2019, EDID version 1.4." and "Dump check: the content looks like real data."

For writes I could refuse a bad image outright, or fix its checksum on the fly. I reject both. A technician sometimes has to write a deliberately odd image, and silently rewriting the last byte of each block changes the file behind the user's back. So the write checks the padded image and asks a yes/no question when a checksum is wrong. No means nothing reaches the programmer. Fixing becomes its own explicit action that saves the file in place, and it leaves the file alone if the header is wrong or the size is not 128 or 256 bytes. On the command line, which has nobody to ask, the answer is No unless `--yes` is given.

This breaks every write test whose source is not a real EDID, which is nearly all of them. The long file is an `i * 7` pattern cut to 256 bytes. The empty file becomes all FFh. The write-protect case uses 256 bytes of 11h. The silent and unknown-status cases use the three bytes 1, 2, 3 padded with FFh. Each of these would now stop at the question. What those tests check is the programmer exchange, so each one queues a Yes answer before the click. The recording view probably needs an `answerYesNo` queue like `answerDialog`, which still needs a look. The rig and fuzz drivers that click write with test patterns need the same Yes.

The edge cases are in the padding and the size. The check must run on the image as it will actually be sent, after padding or cutting, not on the raw file. Otherwise a short file that happens to be valid up to its end would pass the check and still be written wrong. A 128-byte image has one block and a 256-byte image has two. The summary should only report blocks that exist.

The tests should pin these points. A read logs the exact summary lines in order before the save line. A bad image answered No writes nothing and logs the not-written message. Answered Yes, it writes the same bytes as before, and the byte counts and status handling in the existing tests stay unchanged. Fix leaves a good file untouched and repairs a bad one. The window should show a "Fix checksum" button.